When a field's drop-down closes, the grid commits the editor's value and emits dropDownClosed on the next event-loop turn. If that editor has already been closed by then, a stale commit and signal still happen. They should only fire while that editor is still the grid's open one.

In EditorOpened, FieldGrid connects the editor's dropDownClosed to a lambda that defers, with QTimer::singleShot(0), a commitData on the editor plus our own dropDownClosed signal. The only guard is the QPointer, which just checks that the widget still exists. A closed editor is not deleted at once; it lives on until later deletion. So if the editor closes, whether by commit, revert, or moving to another cell, between the drop-down closing and the timer firing, we still commit from a dead editor and tell listeners a drop-down closed on an editor that is no longer active. The grid already tracks the current editor in editor_, probably set when the editor opens.

The fix has two parts. I override closeEditor, declared in the header, to clear editor_ when it matches the editor being closed, then call the base QTableWidget::closeEditor. In the deferred lambda I also bail out when the editor is not editor_. I prefer this to checking the editor's visibility or the index state, because editor_ is the grid's own record of which editor is open. A test should close the drop-down and then close the editor before the queued call runs, and check that there is no commit and no dropDownClosed. It should also check that the normal path, where the editor is still open, still commits and emits.